When a paste runs past the last row of a grid, only the grids whose empty last row takes new rows should grow with it. Today every grid treats its last row as such an entry row. A grid without one should not be asked for room. The Einwirkung and Kollektiv grids must keep growing on paste.

The base grid's paste planning assumes the last row of any grid is an empty entry row. It lets lines landing there make new rows whenever PasteMakesRow agrees. In the reworked PlanPaste, that branch only runs when HasEntryRow() is true, and the base default returns FALSE. Every grid that really has an entry row now has to say so. For EinwirkungGrid and KollektivGrid, the grids in this header, that means overriding HasEntryRow() to return TRUE next to their PasteMakesRow overrides, as StabSysGrid, LoadGrid and VarDefGrid do.

I could derive the answer from PasteMakesRow returning something non-default. But that is a virtual call per column and text, not a property of the grid, so an explicit flag is clearer. I leave RoomForRows alone here, since neither grid overrides it. A test should paste more lines than rows into each grid. It should check that they still ask to add rows and gain them, while a grid without an entry row leaves the surplus lines out with a reason.